When the serial device behind an open port disappears, for example an unplugged USB adapter, the event thread just stops and the port stays open, so the application never learns it has lost the device. The port should close itself in that case, with the usual close notifications, and then tell the application through a new OnDeviceLost event. That lets a program react, for instance by reconnecting.

Today TComThread::Execute leaves its loop when the stop flag is set or when wait_event returns nonzero, and both cases are treated alike. If a step throws, ended_by_exception is set. In every case the thread then calls WorkerFinished and the port stays open. I need to tell a vanished device apart from other failures. So I keep the wait's errno separately instead of folding it into the break. When the thread ended by exception, I get an errno another way, with a cheap probe: a modem_status query, through a new ProbeDevice. DeviceGone then decides from that value. A stop request still wins, so nothing is sent when the user is closing.

The close has to run on the GUI thread, because the port belongs to it. Close waits for this thread, so a blocking call would deadlock. That means a Send through handover_, which does not wait for the close. On the GUI side, CloseLostDevice has to ignore the request if the port is already closed or closing, because a user's Close may have served it first. After closing it fires OnDeviceLost. Tests should cover a wait failing because the device is gone, a failed step followed by the probe, and a user Close racing the request.